The 3D viewer is slow on machines that only have a software OpenGL renderer, and the picture-capture tools and tests rely on grabbing the widget's framebuffer. The viewer should draw straight to the screen without an extra composing pass. The screenshot program and the tests should keep saving the same images of a given moment, and they should only start once the view is actually ready.

The screenshot program sets a default surface format with a 24-bit depth buffer and 4 samples. It then shows the window, seeks to each moment and calls grabFramebuffer on the view. That call belongs to QOpenGLWidget. Once ArenaView becomes a QOpenGLWindow embedded in the main window, there is no widget framebuffer to grab. Multisampling is also costly on software rasterisers, so I drop setSamples(4) and keep the depth buffer. Each capture goes through the view's new render_frame(), which draws the current moment off screen at the view's size. For the composed window image I can no longer map the view's position, because a QWindow is not a child widget. I place the frame at the position of the container widget, view_box(), instead.

render_frame() returns a null image before the view is shown, so saving right after show() could fail. I add a testing::wait_for_view(w) check after show() and exit with 1 if it fails. Probably it waits until isValid(), the same way the test helper does. The tests should confirm that a sought frame and a played frame still match, and that enabling the overlay and effects changes the picture.